The window routines are still empty stubs. On the main window, the two pictures never alternate and clicking them does nothing. The help button does nothing. The tooltip option has no effect. The About box needs its tooltips checkbox, the web link and the mail label to work. The help button should open the manual (Zuta.rtf, next to the program) in a single help window. That window is brought back to the front if it is already open. If the manual is missing or cannot be read, the user should get a clear message. Tooltips should follow the saved option reliably, however many times settings are reread.

Today `RoutinesFenetres::brancher()` and `RoutinesFenetres::BasculerInfoBulles()` have empty bodies, so the main window's pictures, timer and help button are never connected. The tooltip option is read but changes nothing on screen. I need to fill in the wiring and the routines behind it: the timer that swaps Image1 and Image2, the click handlers, the About box, and the help window.

The tooltip switch is the delicate part. Each control has a design tooltip. When tooltips are off, I move it into a per-control "Tag" property and clear the visible one. A plain swap on every call is tempting, but the start-up reads the settings again after a base is loaded or created and calls the routine once more. Toggling blindly would then drift out of step with `OptionInfoBulles`. So I only swap on a control whose current state differs from the option: hidden means the Tag is non-empty, and I compare that with whether the option is exactly 1. That makes repeated calls idempotent. A control with no tooltip at all ends up unchanged either way. I skip null entries from `controles()`. For an editable combo box I also set the tooltip on its line edit, because that is what the mouse actually hovers.

For the About box, the checkbox must show the real state, checked only when the option is exactly 1. Setting it during load would fire `toggled` and rewrite the ini, so I set `ChargementApropos` around the load and return early from the click handler while it is 1. The link label opens the internet shortcut next to the program through `plateforme.ouvrir`. That only works on Linux because `PlateformeQt::ouvrir` now recognises internet shortcuts and opens the address inside them, showing nothing if the file is missing or unreadable. The mail label opens a mailto address built from `FrmApropos::AdresseMail`.

For help, I keep one `FrmAide` owned by the main window in `m_aide`. A second click restores it if minimised, raises it and activates it, rather than reparsing the manual. On first open I read the file, parse it with `LecteurRtf`, and fill the document with `MiseEnFormeRtf`. I then move the cursor to the start. An `ErreurExecution` becomes a message that says whether the file is missing or unreadable, with the full path in it. The window still opens, empty, behind the message. Both dialogs are centred on the main window's frame. A window has no frame before it is shown, so I borrow the main window's frame margins.

The timer toggles visibility with `isHidden` rather than `isVisible`, so the alternation keeps working while the main window itself is hidden. Beyond this file, the header must declare the constants, `m_aide`, `aide()` and the new handlers. `Image1_Click` and `Image2_Click` are connected here and probably live elsewhere; that needs a look. The state fields, `FrmPrincipal::controles()`, `FiltreClic` and `Dessins` also need checking for the members used here.

Tests should cover the following:
- Calling `BasculerInfoBulles` twice with the same option leaves tooltips as they were.
- Switching the option hides and restores each tooltip exactly once.
- Controls without tooltips stay empty.
- Opening the About box does not write the ini.
- A second help click reuses the same window.
- A missing help file produces the "est introuvable" wording, while a present but unparsable file produces "ne peut pas être lu".